The review page shows today's counts only when its own button asks for them. Counts taken elsewhere, such as the review done at startup, reach the page only if it is built afterwards, and only through the main form passing them in by hand. The page should always show today's review, whoever took it.

Right now ReviewPage::reviewToday calls workspace_.reviewToday(clock_.now()) and passes the returned counts straight to showToday. Nothing else updates the page once it is built. The main form keeps a startupReview_ and hands it to showToday when it builds the page lazily. So a review taken by any other path leaves an open page stale. That is the same problem the other pages had with loadTrivia, loadJobTree and the rest.

I'll subscribe the page through followWorkspace on WorkspacePart::Review, the way the trivia, job-tree and diary pages now do. The callback runs apply() and then calls showToday(*workspace_.todaysReview()). The button then only calls workspace_.reviewToday. The constructor also shows workspace_.todaysReview() if one already exists, so a page built after the startup review picks it up on its own. The main form can then drop its startupReview_ handoff, and the rest of its startupReview_ handling probably needs a look as well. The callback dereferences todaysReview() without a check, so I'm assuming the Review change always leaves a review in place; that assumption needs checking. A test should show that a review triggered outside the page updates its counts. It should also show that a page built after a review shows it.